The distinctions workspace keeps all of its headers in one flat directory, so the FIAP dossier code and the GPU progress card code sit side by side. That makes each area harder to find and maintain. Each one should live in its own subdirectory, with consumers still building.

This test source includes the FIAP evidence review, dossier step and submission photograph selection headers, along with the GPU progress card model, all straight from workspaces/distinctions. Once those headers move into fiap and gpu subdirectories, these include paths no longer resolve and the test fails to compile. Adding the old directory to the include path would hide the new layout, so I'd rather name the new locations outright: the three FIAP headers go under distinctions/fiap and GPUProgressCardModel goes under distinctions/gpu.

No test logic changes. The PdfInspection and TestSupport support headers and the using directives stay as they are. The relocation has more pieces, which still need a look: moving the headers and sources, the build file lists, and probably other sources and QML or application code that include these headers. The test is checked simply by compiling and passing as before. If a stale include path is still around, the build will show it.